The strobe timing pictures carry their own copy of the drawing palette (ink, paper, red, greys, chip black, gold, bus fill) and their own helpers for anchored text, red-marked note text, polylines and arrow heads. The board pictures repeat some of these colours too. The copies can drift apart, so the same red or chip black may come out different from picture to picture. The strobe pictures should use the project's shared colours and circuit-drawing helpers, and every strobe picture should look exactly as it does today.

At the top of this file, in its anonymous namespace, sit nine colour constants and five helpers. `text` wraps `drawAnchoredText` with a default alignment and ink colour. `markedWidth` measures a "plain {red} plain" string with the braces stripped. `markedText` draws such a string run by run, switching between `kRed` and `kInk` at each brace and moving each run to the next whole pixel with `std::ceil`. `line` draws a polyline with a flat-cap, miter-join pen and no brush. `arrowHead` fills a small triangle whose size defaults to 5.0. None of this is specific to strobe timing. The board pictures keep a similar private colour list, including their own `kChipBlack`.

I want one source for these. I'll pull the colours from the shared palette header and the drawing helpers from the circuit symbols header. I'll bring `text`, `line` and `arrowHead` into the anonymous namespace with using-declarations, so every call site keeps its short name. If I kept the local constants next to the palette include, names like `kInk` or `kPaper` would probably become ambiguous or shadow the shared ones. So the local definitions go entirely, not just some of them. `clearText` stays here because its paper-under-the-box behaviour is for guide lines in this picture. It now calls the shared `text`.

The red used for the notes becomes `kNoteRed`. I use that name for the H/L pin levels in `chipBlock`, for the sampling-time label, for the dashed sampling line and the ring on the DI lines, and for the "取り込み点" caption. The marked-text helpers are now `markedTextWidth` and `drawMarkedText`. I still need to check where those two are declared and make sure one of the included headers brings them in. I also need to confirm that `kNoteRed` keeps the old value of 0xC0,0x00,0x00.

Keeping the pictures the same is the real risk. The shared `drawMarkedText` must still snap each run to the next whole pixel. If it doesn't, the red words in the SSA/SSB notes shift by a fraction and anti-aliasing changes. `markedTextWidth` must ignore the braces the way `markedWidth` did. `noteFont` shrinks the font until both notes fit in `notes.width() - 10`, for both high and low, so a wider measure would pick a smaller font. The shared `line` needs the same flat cap and miter join, and the same default colour and width. `arrowHead` needs the same 5.0 default and 0.45 spread. The defaults on the shared `text` matter too, because many calls here leave out alignment and colour.

Other colours this file still uses, such as `kPaper`, `kBusFill`, `kInk` and whatever uses `kGrey`, `kGuide` and the golds, must exist in the palette under the same names and with the same values. The board pictures are being moved onto the shared palette at the same time, with their own chip colours. I'll make sure the single `kChipBlack` still matches the 0x1A,0x1A,0x1C both files used. Headers this file no longer needs for its own helpers, like the `std::hypot` use and the initializer list, may still be needed elsewhere in the file. I'll leave its includes alone.

A test should render `strobePicture` for every picture number and compare it pixel for pixel against renders from before the move, at a device pixel ratio of 1 and at least one higher ratio. It should also check that `noteFont` picks the same pixel size for both note pairs. The red runs in the notes should start on the same columns as before.